Tests of the tray clock's full-screen behaviour cannot drive the desktop state well. The host hands over only a yes/no callback, so a fixture has to juggle a flag and an optional real X11 watch. The tray clock should take any full-screen watcher, so tests can set the state directly and the X11 one stays the default.

Today TTrayClockHost carries isFullScreen as a std::function<bool()>. When no callback is given, the constructor builds a FullScreenWatch and wraps it in a lambda. The test fixture works around this with a bool fullScreen plus an optional unique_ptr<FullScreenWatch> desktop, picking one of them in its lambda. The concrete X11 watch is the only type there is, so nothing can stand in for it while still carrying its Changed signal. I'm splitting it into an abstract TFullScreenWatch (a QObject with a pure IsFullScreen and the Changed signal) and TX11FullScreenWatch, and moving the header to platform/. The host then holds a non-owned TFullScreenWatch* defaulting to nullptr. When it is null, the tray clock parents a new TX11FullScreenWatch to itself, and ClockTimerTick asks m_host.fullScreen->IsFullScreen().

A raw pointer is fine because the caller owns the watch and must outlive the tray. The fixture declares it before tray. ClockWindow and the X11 test move to the new names. The test helpers get a FakeFullScreenWatch whose Set emits Changed. The repaint test feeds the fake from a real TX11FullScreenWatch and checks that RepainClock is skipped while a window is full screen and resumes once it leaves.